Bulk readers and writers run every row through the general Qt SQL interface. Each row becomes a record of named variants, and each write becomes a driver call. Over thousands of rows that overhead costs several times the reading itself. We want a lean row path that binds and reads values by position on the connection's own SQLite handle, shares the connection's transaction and attached files, and reports failures with SQLite's own reason and code. The code that needs the raw SQLite handle should also get it one way, not several private ways.

In the db source file, a file-local helper, rawHandle, takes a QSqlDatabase. It asks the driver for its handle, checks that the variant's type name is "sqlite3*", and returns the pointer, or nullptr otherwise. failure(), Connection::setBusyTimeout, WriteTx::located, WriteTx::rollbackQuietly and WriteTx::rollback all use it. A benchmark carries its own copy of the same cast. The new statement class, which prepares with sqlite3_prepare_v2 and binds by position, needs exactly this lookup in its constructor. It would be wrong to add a third copy.

So I am moving the lookup into the new dbstatement unit as a public NativeHandle(const QSqlDatabase&), declared in its header, and deleting rawHandle here. The db source includes dbstatement.h, and each former caller switches over unchanged in meaning. The body stays the same: an invalid database, a missing driver, or a non-SQLite driver still yields nullptr. That means callers keep their null checks, for example setBusyTimeout silently doing nothing and the rollback paths skipping the autocommit test. I could have exported rawHandle from db.h instead. But the statement layer is the natural owner of the raw handle, and this keeps db.h free of sqlite3 types. The benchmark's version now calls NativeHandle and throws only when it returns null. That is a slight change: a connection with no driver now gets its own error message instead of a null dereference.

Elsewhere, the scratch transaction's QSqlQuery-based Prepared gives way to db::Statement, and its prepare failures are routed through the transaction's fail(). A test should check that NativeHandle returns non-null for an open SQLite connection and null for a default QSqlDatabase. It should also confirm that failure() still reports SQLite's extended error code, and that the busy-timeout and rollback-after-autocommit paths behave as before.